The storyboard's tool buttons give no hint of what they do when the pointer rests on them. The greyed marker tool also gives no reason for being unusable. Each of the six tools should have a tool tip naming it, and the disabled marker tool should say "Markers (not available)". Without this, users have to guess at bare icons.

The ToolsAndSlots test in ZRStoryboardLayoutTest already checks that the storyboard starts in SelectMode. It also checks that tools 1, 2 and 4 are disabled and that all six tool buttons take no focus. Nothing checks tool tips, so a button can have an empty one and the test still passes. Other views are gaining tool tips in the same effort, including the audio track header and the titles page's greyed save-to-disk button. The storyboard's tool row should match them. I need to give each of the six tools a short name as its tip. The marker tool at index 4 is greyed, so its tip should also say why it can't be clicked. "Markers (not available)" does that without adding a separate explanation.

In the test I'll extend the existing loop over indices 0 to 5. Besides the focus check, it will assert that each tool tip is non-empty, streaming the index so a failure names the button. I'll add an exact-text check for button 4 only. The wording of the other tips can change without breaking the test, but the unavailable marker's message is fixed.